Setup and removal runs always end with exit code 0, whatever actually happened. A script or a calling program cannot tell a clean run from one the user cancelled, one that failed, or one that still needs a restart to finish. That makes unattended deployment and any wrapping tool blind to the outcome. The wanted behaviour is an exit code that matches Windows Installer conventions: 0 on success, the user-exit code when the user gives the run up, the install-failure code when it fails, and the success-reboot-required code when files in use are left for the next restart.

Right now the process ends with 0 on every path. The removal tests encode this: cancelling on the confirm-removal page, a Yes that stops a removal midway, a file in use that is scheduled for the restart, and a broken log that ends on the not-installed page all expect `WaitForExit()` to return `0u`. The install tests do the same when DATA.Z01 cannot be read or the install folder cannot be made. The status file and the finisher hand-off already tell a success from a failure, but not a cancel from a failure. The exit code is the only signal that does not.

The cause is that nothing records that the user cancelled, so the app has nothing to turn into the user-exit code. A failure is already marked: `FailRemoval` calls `FailInstall`, and the status file reads "Install failed." A user's give-up has no marker of its own, and on the removal side it also goes through the failure path. So I have the app record a cancel explicitly, with `CancelRun()` on the setup app. `CCopyPage::AskToCancel` calls it once `ConfirmCancel` returns yes. `CRemoveFilesPage` gets its own `ConfirmCancel`, which calls the base and then `CancelRun()`. Hooking it into the confirm step rather than the engine keeps the engine unaware of UI. A cancel then maps to `ERROR_INSTALL_USEREXIT` even though the status file still says failed, a pending reboot maps to `ERROR_SUCCESS_REBOOT_REQUIRED`, and a real failure maps to `ERROR_INSTALL_FAILURE`. The code that picks among these at exit probably lives in the app class and needs a look.

There are edge cases. Cancel on the first confirm page touches nothing, yet it is still a user exit. A No answer to the cancel question must not mark the run as cancelled, and `m_bCancelRequested` is simply cleared. The broken-log case is a failure, not a cancel, even though the user clicks OK. When a report leaves the run going and the user then cancels, the run counts as a user exit.

The tests should pin each case: user-exit for the confirm-page cancel and the Yes-stop, 0 for the No-continue path, reboot-required for the file in use, and failure for the broken log and the read-only install cases. The unattended helper gains an expected-code parameter so each caller can state its case.